Closing the application while the simulation window is still around can crash or touch freed memory. The window's result pages and its model pointers outlive the session data they refer to. Shutdown should leave the simulation window holding no stale references, and its pages should go away in a safe order.

Today the SimulationWindow destructor only calls cancelAndWait(). The result pages in pageWidgets_ are left for Qt's child-widget cleanup, which runs after the window's own members are destroyed. The pages refer to the store, so by the time Qt deletes them the store is already gone. I delete each page explicitly in the destructor, after cancelAndWait(), and clear the list, so the pages die while the store still exists. I need to check that nothing else deletes those pages first, because that would make this a double delete.

Separately, MainController's destructor only cancels the run on the simulation window. After that the window still holds currentModel_, projectFolder_ and runModel_, pointing at models that leave with the session. I add a detach() that cancels and then nulls all three, and MainController calls it instead of cancelAndWait(). Code that reads those pointers later probably needs a null check, and that is worth a look. A test should close the controller while a run is active, then destroy the window, and expect no access to freed memory.